The config writer and the code that recognises Kelvrin's own lines when keeping a user's extra lines each spell out the same names by hand: logFileName, si_usePass, g_mapcycle and spawnserver. If one side gets edited and the other does not, kept lines can be misjudged or put in the wrong place. Both sides should share one definition of these names.

Right now ComposeServerConfig writes "logFileName", "si_usePass" and "g_mapcycle" as literal strings and ends the file with the literal word "spawnserver". The line-keeping code holds its own copies. It has kWrittenVariables for the three variables and a local kSpawn. IsKelvrinsLine uses them to decide which lines in an existing file belong to Kelvrin. WithKeptLines uses kSpawn to find, with rfind, where to put the user's lines before the spawn command. Nothing ties the two sets of copies together, so a rename on one side quietly breaks the other.

I'll declare the four names once as string_view constants in ConfigWriter.h, beside kConfigCapacity. The writer and the keeper both use them, and the keeper drops kSpawn and includes that header. I'm not moving kSetCommands or the si_mapCycle comment line, because those describe how lines are parsed, not names the writer emits. The file text should come out byte for byte the same. A test should pin the full composed output, and check that a file with a user's extra line keeps that line just before spawnserver while Kelvrin's own lines are still recognised.